The program offers to bring in files from the old program's folders, but it does not remember which folders it has already offered. Every start asks the same question again. It should remember, for each folder, that the user was already asked, and never ask again.

Today IPreferences stores only the last car file path and the spreadsheet CSV flag. CFilePreferences keeps these as keyed values in a small file through value and setValue. Nothing records which old-program folders the user has already been offered. I need a per-folder yes/no that persists. One flag for everything would be wrong: a second legacy folder found later should still be offered.

I store the folders under one new key as a newline-separated list, one folder a line. That fits the existing value/setValue string storage, so the file format does not change. The lookup reads the value line by line and needs an exact match. Marking a folder as offered appends it only if it is not already listed, so the list does not grow with duplicates. A folder path containing a newline would break this, but paths are probably never like that. The memory-backed preferences get the same pair of functions backed by a set, and the interface gains them as pure virtuals. Tests should show that a folder reads false before it is marked and true after. They should show that marking twice leaves one entry, that the first entry is written without a leading newline, and that two different folders are both remembered across a reload.